When a timeline piece runs to the very end of its source file, the preview does not reliably show that file's last pictures. Playing to the end can stop on an earlier frame, because the media player sometimes ends before it presents the final frames, and paused seeks near the clip's end can show the wrong picture too. The preview should show, at every instant up to the clip's end, the frame the file's own frame list puts on screen, whether paused or playing. It should also hold when play crosses a cut into another part of the same file.

The frame-accuracy test for every kind of source builds three pieces today. The first is the kind from c0 to c1. The second is clip b from 1 to 2 s at atCut. The third is the kind from 0 to e3, placed at `last`. Nothing in it reaches the end of a source file. Its final check seeks to just before the third piece's end, plays until the player reports `playedToEnd`, and expects frame k3 (frame 10). That is an interior frame, so the test says nothing about what happens at a clip's real end.

The player problem behind this is in how end of media is handled. When the active deck reports EndOfMedia while running, the player simply advances to the next piece. If the media player dropped or never delivered the last one or two pictures, those frames never reach the screen. In play the timeline shows a stale frame, and a paused seek into that last stretch has nothing to answer with. The fix on the player side decodes the clip's tail pictures itself. It shows them on the gap clock, and positioning or EndOfMedia can enter that tail instead of advancing. This file only has to pin that behaviour down.

I extend the existing test rather than writing a new one, since it already has the fixture, the recorder, the per-kind loop and the coverage reporting. I rename `last` to `third` and append a fourth piece: the same kind from d − 0.3 to d, placed at third + e3, where d is the source's duration. Two things follow from this. The timeline now ends exactly at the clip's end, and the cut from the third piece to the fourth is a cut within the same file. That kind of cut may reuse the same deck, so it is worth covering. I update the header comment to match: the first and third pieces end 0.45 into a frame, the third starts at the clip's start time, and the last ends at the clip's end.

For paused seeks I add the clip's last two frames. One seek lands half way into the second-to-last frame, and one lands at d − 0.001. Both map into the fourth piece as third + e3 + (at − (d − 0.3)). The d − 0.001 case is the sharpest one: it sits inside the final frame, where the media player is most likely to have nothing to show.

For play I start at third + e3 − 0.2 and run to the end. I record the frame shown when `playedToEnd` fires and expect it to be the clip's last frame, starts.size() − 1. `frameOnScreen()` should agree. I also check that in the recorded frames, k3 is followed directly by `testsupport::frameOnScreen(starts, d − 0.3)`. That proves the same-file cut goes straight to the right picture with no stray frame in between.

The coverage line has to be rewritten to describe the new seeks and the two cuts, one to another file and one to the same file, plus the last frame at the end. Its arguments must line up: c0, c1, e3, then the three matched/wrong flags, and the end flag now compares against lastFrame. One thing still needs a look: whether the recorder captures tail pictures shown from the player's own decode path, since the end check depends on them being recorded.